A month's depreciation of (8,585.71 − 100.00) / 6 = 1,414.285 is booked as 1,414.28 instead of 1,414.29. The same kind of slip can affect per-unit costs, moving averages and salvage checks. Every share of money should be worked out in whole cents and rounded once, half away from zero, for any mix of signs. That way the books stay exact and the last period takes exactly what is left.

Today callers divide a double amount by a count and then round the quotient to cents. Dividing the doubles gives 1,414.2849999999999, so the half cent is already lost before ToCents sees it, and the result rounds down. The amortisation shares, KeepsLessThanItsValue, the area cost, the fixed asset's unit value and UpdateMovingAverage all use this pattern. The fix has to be exact integer arithmetic on cents. Adding an epsilon or rounding twice would only move the error somewhere else.

I'll add MultiplyDivideCents next to RoundToCents. It multiplies in __int128 so that cents × times cannot overflow. It moves a negative divisor's sign onto the numerator, divides the magnitude, and rounds up when twice the remainder is at least the divisor. Then it restores the sign and saturates to the int64 range. A divisor of 0 gives 0. DivideCents and DivideMoney wrap it. The callers switch to these, and ShareOfCents's comment should point at it.

Tests should pin down the depreciation case, the halves 0.03/2 under all four sign combinations, and 2/3 and 1/3 of 100.00. They should also cover 33.335 rounding to 3334, a zero divisor, and saturation for kMin / −1 and kMax × 2.